A raw-data bundle made with `info --save-raw` does not capture what shows that a machine is virtual, apart from CPUID. When the bundle is later read back with `--load-raw` on another host, the hypervisor and virtual hardware cannot be recognised. Bundles should carry enough to tell a guest from bare metal.

CollectMachineFiles copies a fixed set of files into the collection under root: /proc/cpuinfo, /proc/meminfo, /proc/stat, and the online, possible and present CPU lists under /sys/devices/system/cpu. /etc/os-release is copied after that. None of these says whether the machine is a guest. Until now that came from CPUID on the running machine. Once the facts are rebuilt from a saved tree, for example through CpuTopologyFromTree, nothing is filled in from this machine's own CPUID. So the hypervisor hint is lost unless the files that carry it travel with the bundle.

I am adding /sys/hypervisor/type, the DMI sys_vendor and product_name, and /proc/bus/pci/devices, since virtual devices betray a guest. Each one goes through collection.File like the others. I expect that to tolerate a missing file, because many hosts lack /sys/hypervisor, but I still need to check it. The DMI entries I chose hold the vendor and product, not serials. I should still confirm how the identity filter treats them. The loading side probably needs to read these files too. A test should save a bundle and check that these paths appear in it when the host has them.